The tool and the studio each restate two engine rules themselves: the plug-ins' frame length at a given sample rate, which decides the half-frame selection that is given back unchanged, and the integer scale for 8-bit versus other samples. These copies can drift from the engine. They should take both rules from the engine so there is one source of truth.

Today the studio's halfFrame hardcodes 512, 256 or 128 by comparing the rate against 44100 and 22050. The preview path and the engine-run path each pick 128 or 32768 inline, and the run path picks 128 only for integer formats. The engine already works out its frame order internally, so the frame-length rule lives in two places. I want to declare frameLengthFor and integerScaleForBits in the engine header. frameLengthFor returns one shifted by frameOrder, so it cannot disagree with the engine. Callers then use these instead of repeating the numbers. halfFrame becomes frameLengthFor / 2. The run path passes 0 bits for float formats, which gives the 16-bit scale.

The test should pin down the rate edges exactly. Rates of 44100 and up give 1024, 44099 and 22050 give 512, and 22049, 8000 and 1 give 256. For the scale, 8 bits gives 128, while 0, 16, 24 and 32 bits give 32768. The test should also check that Engine::frameLength at 22050 Hz agrees with frameLengthFor.